Today repair treats a map whose node count or colours are off as something a kill left half-changed, and it rebuilds that map from the nodes its root can reach. That rebuild can quietly drop a node that still holds data. Map changes are now undone whole or not at all, so a sound process kill cannot leave a map unsound. An unsound map therefore means damage. Repair should leave such a map as it is, so the checker keeps refusing it and the store is retired instead of losing data.

Right now repair mends a map it finds unsound by rebuilding it. It walks the nodes reachable from the root, sorts them by key and relinks them into a balanced tree with a fresh count. The repair test reflects this. It bumps the node count of kindIds, or paints the root of kindSeries red, and expects repair to report "kind names rebuilt" or "kind series rebuilt". That made sense while libstdc++ could be killed between linking a node and counting it. Now map and list changes go through the store-change journal and are rolled back whole. So an off count or a red root no longer comes from an interrupted change. It comes from damage, and a rebuild from what the root reaches could throw away a detached node that holds data.

I move those two cases out of the mend list into a separate test. For each one, I apply the damage and record what checkInvariants reports, which must not be empty. Then I call repair and require that checkInvariants returns exactly the same message. That pins that repair touched nothing and did not make things differently wrong. Finally I undo the damage, decrementing the count or repainting the root black, and check the store is clean again. That keeps the fixture usable for the next case and confirms that each undo really restores soundness.

The remaining entries in the mend list, such as half-finished registrations past lastKind, are unchanged. After the loop the test still expects repair to return "" on a sound store.